Callers that need the record of an accounted stop or the error of a core stop have to reach into Stop's variant form themselves, with std::get_if and null checks on the held pointer. Stop should hand out these two pieces directly, returning null when the form differs, so callers stay short and correct.

Today, code such as `settled` calls `std::get_if<Stop::Accounted>` on `failure.form` and also checks that `held->failure` is non-null. It calls `std::get_if<Stop::Core>` separately to reach `core->error`. Each caller repeats this unwrapping and has to remember the inner pointer check. I will give Stop a pair of accessors, one for the accounted record and one for the core error. Each returns null when the form is wrong, and the accounted one also returns null when the held pointer is empty. That way the null check lives in one place. The const overloads delegate to the non-const ones through `const_cast`, so the logic is written only once. The include also has to point at the header that now defines `AccountedFailure`.

While I am here I am renaming the `events` field of `AccountedFailure` to `details`. Every reader of that field needs updating, starting with the `reindexed` call in `settled`. A test should confirm three cases. Each accessor returns null for the other forms. An `Accounted` stop with an empty failure pointer gives null. Mutating through the returned pointer changes the stop itself, which `settled` relies on when it reindexes in place.